Sorting the annuality list by a column header currently sorts rows locally in the grid. That means every row of the tab has to be read first, which is slow on large tabs. Clicking a header should instead read the tab again in that column's order from the database. Scrolling through a keys-only list should also fetch rows in larger steps.

Right now the dialog puts a QSortFilterProxyModel subclass between the grid and DatasetModel. Sorting moves rows in memory, so the whole tab has to be fetched before a sort, and grid rows have to be mapped back to dataset rows through datasetRow/gridRow. With the dataset now able to hold only keys and page in full rows, that approach is wasteful. I'll override DatasetModel::sort so it passes the field name and order to an injected Sorter callback, and the dialog will re-query in that order. A negative column, meaning the indicator is cleared, sends an empty field, which should bring back the natural order. Without a sorter, or without a dataset, sort does nothing.

Because rows now reach the grid in the order they are shown, the row mapping goes away and moveTo takes the grid row directly. fetchMore changes too. When the dataset isKeyset it fetches sixteen times the batch size, with the batch taken as at least 1, because keys are cheap. Otherwise it keeps the minimum of 256. Tests should check that a header click calls the sorter with the right field and order, that column -1 passes an empty field, and that the keyset batch size comes out as expected.